Nothing checks the laned voices against the plain loops for a pad that runs longer than the song's longest, where its wobble goes past the table. That case needs coverage so a divergence cannot slip in unnoticed. The touched sources should also keep the project's formatter layout.

PlainSongLibrary returns a pointer to a function-local static PlainSong. That struct is filled by positional aggregate initialization in a fixed order: trackGroups, eventLists, wordNumbers, voiceControl, &songBuffer, &exeImage, ResetSong, SongRenderThread, MasterMix, Pad, ChordDrone, Plucks, Leads and Bells. The initializer is wrapped by hand in aligned columns, which does not match the formatter. In this file I only rewrap the braces in the formatter's style. Because the initialization is positional, reordering a field, or dropping or adding one, would silently wire the wrong pointer into a slot. So I keep all fourteen entries in exactly their current order and change nothing about what the library exposes.

The real coverage goes into the voice comparison test. I add a case that calls Pad at 5000000 with length 400000 and the Chord. It compares a 444100-sample span so the tail of the pad is included, and its wobble beyond the table is compared against the plain loops. I also update that test's header comment to mention this case. The bells lambda there gets the same formatter rewrap.